When a segment part file's sample count is beyond the longest recording, its read is refused. The log then gives only the generic "Read fileData failed" message, so someone reading the log cannot tell a damaged count from any other read failure. The log should say that the count is beyond the longest recording, name that limit, and state that the file was not read.

In CSegmentMerge::ReadPartFile, if data.ReadSamples returns false, LogPath writes "Read fileData failed. filename=" and the function returns false. ReadSamples already refuses a count past the longest recording before it reads any sample, and it logs its own line, but only when the Log option is on. As a result, the merge log gives no reason. I plan to keep the generic text for other failures and pick the specific one only when IsBeyondLongestRecording(data.GetSampleCount()) is true. The specific text is "DataNum beyond the longest recording (" followed by kMostRecordingSamples, then "), not read. filename=". Both need RecordFile.h, and <string> is needed for std::to_wstring.

Asking the same predicate here, rather than passing a reason back out of ReadSamples, keeps that interface as it is. The cost is that both sides must use one shared limit, and ReadSamples now compares against that same limit. The tests should pin the new log text for the "count that wraps" case (0x40000001) and the "huge count" case (INT_MAX). A count of -1 still gets the old message.